Writing a ROM whose path contains non-ASCII characters breaks, most likely on Windows. The temporary file created next to the ROM and the names of backup copies are built from narrow `path::string()` conversions, so they can fail or come out mangled. Temporary and backup names should keep the ROM's exact name. Backup messages should print it correctly.

`createBeside` builds a temporary name next to the target by joining ".", `path.filename().string()`, a number and ".tmp" into a `std::string`. It then converts that string back into a path. On Windows, `string()` goes through the active code page, which can throw or lose characters that code page cannot hold. The round trip back to a path then reads the bytes the same lossy way. I want the name handled as UTF-8 both ways, using the helpers in the PathText header: `utf8Of` turns the filename into UTF-8 text and `pathFromUtf8` turns the finished text back into a path. I could switch to `u8string()`, but its return type changed in C++20, so shared helpers are cleaner.

The same narrow conversions show up in backup naming: the copy name in `createCopy`, and the name matching in `backupsOf`. The CLI and GUI messages that print a backup path also convert narrowly, and the CLI turns its path argument into a path the same way, so all of these need the same treatment. A test should write to a ROM whose name has non-ASCII characters. It should check that the write succeeds and that any leftover temporary and backup names carry the exact original name. The CLI comparison test should pass `--no-backup`, since the native and Windows tools spell backup paths differently.